The chat column's maximum width of 720 px is hard-coded in several places: the message list, the banner test, a streaming benchmark and a screenshot tool. These copies can drift apart. There should be one shared style value for the chat column width, used by the list and by the tests alike.

Right now MessageList has its own `maxColumnWidth = 720`. `columnWidth()` clamps the viewport width, less `2 * sidePadding`, between `kMinColumnWidth` and that constant. `makeRow()` also falls back to it when `m_lastWidth` is not yet known, so that rows get an estimated height. Elsewhere the literal 720 appears on its own: in the banner test's expected content width, in a benchmark's `kWidth`, and in a tool that resizes a window to what a list row would be. Nothing ties these to the list's constant, so changing the column width would quietly break them.

I'm moving the value into `ui/Style.h` as `Style::chatColumnWidth` rather than keeping it on MessageList. The tests and tools care about the chat column's design width, not the list's internals, and Style is probably where shared metrics already live. Both uses in MessageList switch to the new constant, the member constant goes away, and the header comment names the cap.

The 500-wide banner case still expects 480, so its padding behaviour is unaffected. The 1000-wide case should now compare against `Style::chatColumnWidth`, which checks that the cap follows the shared value.